Several GUI tests repeat the same block to check which modal window an action opens. Each one schedules a timer, reads the active modal widget's object name, rejects it if it is a dialog, and compares the name. This duplication should be collapsed into one shared, reusable check so tests stay short and consistent.

Right now, the main window test for button 13 and the file info test both follow the same steps. They queue a zero-delay QTimer::singleShot and trigger the action. Inside that callback they grab QApplication::activeModalWidget(), record its objectName, and call reject() if it casts to a QDialog. After that they compare the recorded name with "frmDataFind" or "frmFileInfo". The code is the same every time, and copying it is error-prone. A test that forgets the reject would hang in the modal loop.

I'll add a small support helper, modalWindowShownBy, which takes a QAction and returns the object name of the modal that appears. Its header goes in the support folder next to scriptedprompts. The helper keeps the empty-string fallback for when no modal appears. Once the helper is in, the file info test no longer needs QApplication or QTimer and the main window test no longer needs QDialog, so I'll remove those includes. The file info test still loops over both of its triggers. Other tests may copy the same pattern and probably should be moved to the helper too.